When the publisher host accepts a connection but then answers very slowly or stops mid-reply, the collector can hang instead of failing the page. Users want a stall timeout, set with `--stall-timeout` in seconds, so that a stalled page counts as failed. The run should then exit with the pages-failed code and report how many pages failed, just as it does for refused connections. Unattended runs must not stall forever.

The table-driven test of failed pages already covers refused connections and expired sessions. Each case runs the collector with one fixed argument list and checks the exit code, the last stderr line and whether any rows came through. Nothing covers a server that is reachable but slow. For that I need to add a fault with `latencyMs` set to 1500 and pass `--stall-timeout 0.2`, so each page should give up long before the server answers. The result should be `kExitPagesFailed`, a last line containing "2 of 2 pages", and no rows. The fixed argument list cannot take extra flags for one case, so I am giving `Case` a trailing `more` vector that defaults to empty. I build the arguments as a vector and append `more` to it. The existing cases stay as they are.

The collector side probably hooks the stall check into the watcher that already uses an eventfd. `RunWatch`'s destructor now calls `Detach()` before closing `wakeFd_`. That way, once a page times out and is abandoned, nothing can still signal a descriptor that has been closed. I still need to check that `Detach()` is safe to call when nothing is attached. The test pins down three things: a stall becomes a counted page failure, the final message and exit code match the other failure modes, and the run finishes promptly.